Resampling at low interpolation orders spends much of its time in per-point calls to the host interpolator. Each call goes through the host's general bookkeeping even when the window is a plain two- or three-point case. Order 1 and order 2 resampling should be noticeably faster for large outputs. The values must stay bit-for-bit identical to what the host interpolator returns today, because callers compare results exactly. Unusual windows, such as repeated abscissas or non-finite data, must keep behaving exactly as they do now.

Today `resample` locates the window for each output point, computes its offset `w`, and calls `support_Interp(y + w, x + w, t, opts)`. That happens for every order. For m of 1 or 2 the window has only two or three points, so the call overhead and the host's general handling probably dominate the actual arithmetic. Building a faster general interpolator would risk changing results. I prefer to inline only the common cases and reproduce the host's operations in the same order, so rounding matches exactly.

For m == 1 I inline the linear rule. When the two abscissas are equal it returns y[w]; otherwise it computes y[w] + (t − x[w]) / (x[w+1] − x[w]) · (y[w+1] − y[w]). I still need to confirm this is the host's exact linear rule, including the equal-x case and the order of the divide and multiply.

For m == 2 I add an inline `parabolaAt`. It computes Newton divided differences in place (c2, then c1, then c2 again) and evaluates them Horner-style around x1 then x0. It handles only the case of three distinct, finite abscissas with finite ordinates. Any other window falls back to `support_Interp`, so NaN, infinity and duplicate-abscissa behaviour stays the host's. I must check that the host evaluates in this same sequence. If it doesn't, the inlined path changes results and defeats the point. Orders above 2 keep calling the host.

Tests should compare the inlined paths against `support_Interp` with exact equality over random windows. They should also cover duplicate abscissas, NaN and infinity in x or y, and t outside the window (extrapolation at the ends).